The structure and turnover statistics compute a date's month bucket or age/seniority band once per employee row, scanning wide rows, which makes them slow on large tables. The reports should work that out once per distinct value and stay fast. Leavers should also be drillable, showing a read-only list.

Right now turnoverStatement builds, for each table but rs_Ygdd, a select that evaluates yearBucket on the date column for every row. So the case expression is evaluated per employee, and the engine reads whole rows. If I first count rows per distinct value of the grouped column, the engine can probably answer from that column's narrow index. The bucket or band expression then runs once per value, and I sum the counts. I want a small shared helper next to wherePart and bandExpression in the header that yields "select column as d, count(*) as n from table where ... group by column". Then turnover and the rs_Ygdd part, with its extra year condition, can all use it.

For structure, keyExpression has to take the column it applies to, so that it can act on the inner k. Departments keep their name through max(Bmmc), and the outer query sums n. Null dates must still fall into bucket 0 after grouping. The totals must not change. A test should check July's turnover count of 3 and the Left-population education counts, and it should check that drilling opens a read-only CountedEmployees list.